Songs that address two MIDI ports, giving 32 channels, currently lose the port once they reach the output devices. Reset only silences the 16 channels of a single port, so notes or pedals held on the second port's channels can hang after a stop. Every channel that a device actually plays should be silenced.

Today forEachSilencingMessage loops over kChannels and sends the same three controllers on each channel: sustain (64), sostenuto (66) and all-notes-off (123). The callback takes only the bytes. Now that messages carry a MidiPort through send, the event ring and the offline queue, the synth can hold state on a second port. This reset never reaches that port.

I am making the helper take a port count and pass the port to the callback. It loops over ports and, inside each one, over kPortChannels. The status byte stays 0xB0 | ch within a port, so I can drop the instrument_map include. I do not want to loop over 32 channels and fold the port into the status byte, because status only has four channel bits. Each device chooses its own count. PortDevice passes 1, since it routes both ports to its one RtMidi output. SynthDevice passes kMidiPorts. OfflineSynth's reset probably needs the same change. A test should check that there are three messages per channel per port and that each carries the right port value.